The KWin end-to-end test files each carry their own private copy of the same rectangle-tolerance comparison. The copies can drift apart, and every new test has to paste the helper again. The tests should share one definition of "close enough" for window geometry.

This test file defines its own `near(const Rect&, const Rect&)` in the anonymous namespace. It returns true when x, y, width and height each differ by less than 2, using `std::fabs`. The same function, word for word, sits in another KWin test file. Duplicated tolerance logic is fragile: if one copy's threshold changes, the two suites judge geometry differently and nobody notices. I am moving it into a shared support header next to the other test support code and exposing it in the `testing` namespace. These files already pull in `KWinInspector`, `KWinTestSession` and `waitUntil` from that namespace with using-declarations, so `near` fits the same pattern.

The shared version has to keep exactly the same semantics: a strict less-than-2 tolerance on all four fields. Otherwise existing assertions could start passing or failing differently. I will add the include and `using testing::near;` here and in the sibling file, and drop the local definitions. Any includes that were there only for `std::fabs` probably need a look afterwards. Other test files may have similar helpers and are worth checking. A small unit test of the shared helper should pin down the boundary: a difference of just under 2 passes and exactly 2 fails, on each field.